On exit the program skips saving vt.cfg when the work area is still the starting folder and no vt.cfg exists yet, so a first run leaves no config file behind. It should write the record on every exit, so the file reliably exists and reflects the last state.

In the ConfigData destructor I copy WorkDir into the record, terminate it with a zero and then decide whether to save. The save only happens when length is non-zero or when ReadConfigRecord can read an existing record into a scratch buffer. A first run that never leaves the starting folder therefore writes nothing. Getting that answer also costs a second read of the file during shutdown. The condition is the whole problem, so I drop it, along with the scratch buffer and its comment, and call WriteFileWhole unconditionally. Writes stay all-or-nothing, and failures stay unreported, as before. The StandaloneRun video reset that follows is left untouched.

One edge case matters. An empty WorkDir now produces a record whose first byte is zero. I still need to check that the startup reader treats that as "use the starting folder" and not as an error or as a path to change into. A test should run with no vt.cfg present and exit without changing folders. It should then find the file with the record's full size and a leading zero byte. It should also confirm that a non-empty work directory is still saved and restored as before.